The `rorodire send` and `rorodire fetch` subcommands read their input file with no upper bound on size. When reading fails, the only message is "cannot read <path>", which gives no reason. The tool's other commands read files through separate code that behaves differently. Reads should share the same size limit across all commands, and send and fetch should say why an input could not be read. That makes failures diagnosable and stops an oversized input from being pulled into memory.

In this file, cmd_send and cmd_fetch both call a local read_file. It opens an ifstream and pulls everything through istreambuf_iterator. It returns only a bool, so the caller prints "cannot read %s" without a reason, and it has no size cap. Another file has its own read_file built on fopen/fread in 64 KiB chunks with an INT_MAX break and strerror messages. So there are two readers that behave differently. I want one shared reader, read_input, in a new rorodire_files module. It takes a size limit (kMaxInputFile) and fills a reason string. Both files then go through it. I prefer that to adding a cap and errno reporting to the ifstream version and keeping the two copies in step by hand.

Here the local read_file goes away, and send and fetch declare a `why` string in the if-initializer and print "cannot read %s: %s". The exit code stays 3. The other file keeps its read_file signature as a thin wrapper. It asks read_input whether the open failed and prefixes "cannot open: " or "cannot read: ", so its existing messages keep that shape. Whether read_input still returns an exactly sized buffer, as the old shrink_to_fit did for the decoders, needs a look. Tests should cover a missing path, a file just over kMaxInputFile being rejected with a reason, an empty file, and a normal PDU read byte-for-byte for both subcommands.